The tail tool handles every file as single bytes with '\n' line breaks. A UTF-16 file, or any file that begins with a byte order mark, comes out wrong. The last-N-lines and from-line-N searches count the wrong things. The mark is printed as if it were text. The output is not switched to the file's encoding. Each followed file should have its encoding recognised, from its byte order mark or from the encoding the user asks for. Lines should be counted and completed in that encoding, the mark should be left out, and the output should be set to match. This matters because Windows tools often write UTF-16 logs.

Today `Follower::ShowLastLines` gets the size and calls `FindLastLinesStart` or `FindLineStart`, which scan blocks for the byte '\n'. It sets `offset_` to what they find and copies from there to the end. `WholeLinesIn` cuts a read back to the last '\n' byte. Nothing reads the start of the file, so a byte order mark goes out with the text. In UTF-16 a '\n' byte can also show up inside some other character, and the real line end is two bytes wide.

The fix is to settle the encoding before any line is looked for. I plan to add `BeginText`. It reads the first `kLongestByteOrderMark` bytes and passes them, with the encoding the user asked for, to `EncodingOfText`. From that it takes a name for `out_.Begin`, the `lineEnds_` to search with, and a `markLength`. `offset_` never goes below `markLength`, so the mark is skipped. In `ShowLastLines`, `offset_` becomes the larger of itself and the found start, so a search that lands at offset 0 still skips the mark. The other choice was to sniff the encoding inside the line search. I prefer one decision per file that the output sink, the search and the whole-line cut all share.

A file can be too short to decide yet, for instance an empty file that will later get a two-byte mark. `EncodingOfText` takes a flag saying whether more may arrive. When following, `ShowLastLines` passes true and returns `Step::kWait` if nothing is decided. Without follow it passes false, so probably a decision is forced from what is there. If the size is unknown (negative), the check is skipped and the existing read-error path handles it. If `out_.Begin` rejects the name, I fall back to `Begin(nullptr)` rather than fail the file.

Truncation matters as well. When `CatchUp` resets `offset_` to 0, the new content may have a different mark or none. So I clear `textBegun_` there and call `BeginText(true)` again before copying, waiting if it cannot tell yet. Whole lines also need care in wide encodings. A read at an offset that is not a multiple of the unit width would misread units. So `WholeLinesIn` now takes the offset and the line ends, computes a skew to the next unit boundary (capped at the byte count), and asks `LineEnds::WholeLines` about the aligned rest. A full buffer is still passed through whole. `CopyToEnd` changes its bool parameter to an optional `LineEnds`, and its callers need updating.

Other pieces must follow. The two search functions take a `LineEnds`, round their block size and starting end down to the unit width, and ignore a unit cut short at the end of the data. `KeptLines`, used for streams that cannot be read again, takes a `LineEnds` too. The `Follower` constructor gains the asked encoding, so whoever builds followers has to pass it on. I still need to check each of those call sites.

Tests should cover these cases:
- A UTF-16LE file with a mark and `-n 2`: exactly the last two lines, with no mark in the output.
- The same file starting from line 1: begins after the mark.
- A file with an odd trailing byte: the partial unit is not treated as a line end.
- A followed file that starts empty and then gets a mark and text: it waits, then shows the text correctly.
- Truncation followed by a rewrite in a different encoding: picked up afresh.
- A plain UTF-8 file with no mark: output unchanged from today.